When a table row is long enough to spill onto overflow pages and the row just before it on the page has been deleted, the carver recovers that live row broken or drops it entirely. The full text of such live rows should always be recovered, because they are common after ordinary deletes.

Today AssemblePayload takes the cell's extent, the distance to the next cell, and takes the last four bytes of that extent as the overflow page pointer. Callers decide a cell overflows when the payload length is greater than that extent. That holds only when cells are packed tightly. Once the neighbouring row is deleted, free space sits after the overflowing cell, so the extent is too long. The pointer is then read from freed bytes and the local part is wrong. I'll follow the file format instead. Overflow happens when the payload exceeds usable size minus 35, and the local byte count comes from the minLocal/maxLocal rule. The pointer then sits right after the local bytes. That means computing usableSize from the reserved-bytes field at header offset 20, falling back to the full page when fewer than 480 bytes would remain. I'll drop the extent parameter and update the schema reader and EmitIntactCells to the new check.

Edge cases: an incomplete rowid varint, and local bytes plus the pointer running past the page, should both return 87. The existing overflow test needs new expected sizes: 3 header bytes, 39 local bytes for a 1004-byte payload on 512-byte pages, then the overflow pages. A new carver test should delete the row before a 1500-character row and check that row id 2 comes back live with the full text.